The game state header sits under the app directory, yet board logic, play, UI, tools, hosts and tests all include it. It should live in its own state location so that shared code does not pull from the app layer. The comment on FlightOnBoard is also misleading.

The header is currently included as "app/game_state.h" in many places: board code, the play and actor-strip code, UI, the headless host, the dbb tools and many tests. It is not app-specific, so I'm moving it to "state/game_state.h". In this file, that means replacing the include and moving it into sorted position after gfx/image.h. Every other includer needs the same update, and the build files probably need to list the new path. Several includers now also pull in "ui/control_strip.h" directly, probably because something they used came in through the old header. That still needs a look.

The comment on FlightOnBoard says only a test can aim a ball off the board or start one there. That reads as if the check only matters for tests. What the function actually does is require the origin and both ball positions to be inside the board. I'll reword the comment to say that every flight starts and ends on the board and that a flight which would not is dropped. The logic itself stays the same. Tests only need to keep compiling with the new include path.